The binary-decoding fuzz target exercises scalars, optionals, lists, vectors, Either and These, but none of the ordered or structured containers: maps, int maps, sets, sequences, rose trees and arrays. Decoding those from arbitrary bytes goes untested. A malformed input could then yield a tree that breaks its ordering invariant, a set holding duplicates, or an array whose bounds disagree with its element count. The fuzzer should cover these types and catch such cases.

Today LLVMFuzzerTestOneInput runs check on a fixed list of types, which probably decodes the input and checks that re-encoding round-trips. For ordered containers a round-trip is not enough. A decoder that keeps keys in wire order could build a Map whose tree is not sorted, and it would still re-encode to the same bytes. So I add extra checks on top of check. For core::Map<std::int8_t, core::Unit> I decode directly and abort when valid() is false. For core::Set<core::Unit> I abort when the size is above 1, because a unit type has only one value and a larger set means duplicates got through. The small key types are chosen on purpose: short inputs then collide often.

For the rest I rely on check. Seq covers element counts, Tree covers deeply nested input, and Array with Int or pair-of-byte bounds covers bounds that disagree with the stored count, including an array of Unit elements. I need to include IntMap, Map, Set, Array, Seq and Tree. The text-format fuzzer probably wants the same types, so that needs a look as well.